When Quorvel Ink asks the desktop to open a saved book, show it in the file manager, open a folder or open a web address, and the computer has no program for that, nothing happens and the user is told nothing. The app should learn that the request failed, so it can tell the user instead of silently doing nothing.

Today every Desktop operation except quit returns void. QtDesktop calls QDesktopServices::openUrl and ignores its result. In reveal, it first tries the freedesktop FileManager1 ShowItems call over D-Bus, and if there is no reply it opens the parent folder, also without checking. So a desktop with no handler fails without a trace. I'll make openFile, reveal, openFolder and openUrl return bool: true when a program took the request, false when none did. I'll leave quit as void, because it always goes through QApplication::quit. For reveal, a successful D-Bus reply returns true, and otherwise the fallback's result is passed back. I'm returning a plain bool rather than having Desktop raise the message itself, so the interface stays a thin seam and the app model decides what to tell the user.

Callers have to move along with this. LibraryView should stop calling model_.desktop() directly and go through model-level openFile and reveal, which can probably set a notice when the call fails. The other Desktop subclasses also need updating. The bench's NoDesktop returns true. The test FakeDesktop records each request and returns a hasPrograms flag, so tests can check both outcomes. In particular, a test should confirm that a false return leads to a notice for the user, and that the request was still recorded.